The simulator needs per-chip-model OTP, key and layout registers (5820 OTP status busy behaviour, 5870 layout and device id). If a user sets a power-on value through a register override on an address the chip's OTP block owns, the simulator silently accepts it, which conflicts with the dedicated options. Such overrides should be rejected with a clear message pointing to --layout, --device-id and --state. Negative OTP busy-read counts should also be refused, and the per-command record should say what the registers did.

VirtualChip::validate currently checks eFuse size, the firmware baud rate and that times and counts are non-negative. It never looks at register_overrides against the chip model. Once the model's OTP block owns certain addresses, a plain power-on override there would either be ignored or would fight with layout_value, device_id and the saved OTP state. So I loop over the overrides, ask otp_block_owns(chip_model_for_id(config.chip_id), address), and fail with a formatted message. The message names the address and directs the user to --layout, --device-id or --state, so they know where the value belongs. I could instead let the block quietly take precedence, but a silent no-op is harder to debug than an up-front error. The new otp_busy_reads count joins the existing non-negative check. An overrides entry for a non-OTP address on the same chip must still pass.

In handle_frame, the command record also takes a note from m_registers->take_note(), so that register-side events get logged per command. This is probably things like OTP writes or injected bit errors. take_note should clear the note after reading it, so one command's note does not leak into the next; that still needs a check. Tests should pin down four things: an override on an OTP-owned address is rejected with that message, the same address is accepted on a model that doesn't own it, a negative otp_busy_reads is refused, and notes attach only to the command that produced them.